Several file-handling gaps remain. "Guardar como…" writes a name typed without an extension exactly as typed, even with the Gompertz data filter chosen. Closing the window, "Salir", "Abrir…" or "Importar…" can silently throw away rows that were never saved. Opening, importing or pasting several rows cannot be undone. Qt's own menus and file dialogs still show English texts. Each file dialog starts in its own default folder instead of the one last used. The fixes should protect users' data and make the program consistent and fully in Spanish.

The test chooser, FixedChooser, returns a fixed path from saveFileName and never touches the chosen-filter argument. So no test can say which filter the user picked, and no test can check an extension that depends on it. I give it a filter member and write that into the chosen pointer. Then a test can set a name and a filter together. The rule I want pinned: "dnase" with "Datos de Gompertz (*.txt)" becomes "dnase.txt" and no bare "dnase" appears. "Todos los archivos (*)" adds nothing. A name that already has an extension, like "otro.dat", stays as it is. The analysis export follows the same rule for PNG and PDF.

I could ask Qt's dialog for a default suffix. But that only affects Qt's own dialog, not the chooser seam the tests use, and probably not native dialogs. Adding the extension after the chooser returns covers every path, and the test with real Qt dialogs pins it: "primero" must be saved as "primero.txt".

Today the undo stack holds only parameter changes through ParameterCommand. Rows written by "Abrir…", "Importar…" or a multi-row paste replace the table with no way back. I record one step holding the table texts before and after, as a single command, not one per cell. It is pushed after the write is done, so its first redo does nothing, matching ParameterCommand. The tests check the undo texts "Deshacer abrir medidas.txt" and "Deshacer pegar filas". Undo must restore both columns, and redo must bring the loaded values back.

Losing unsaved rows needs a notion of "saved". Rows loaded from a file count as saved, so importing over them asks nothing. Imported or typed rows are unsaved. When rows are unsaved, closing, "Salir", "Abrir…" and "Importar…" ask with Save, Discard or Cancel. The question names the action in «» and the target file, "datos.txt". The test Window records each question and returns a preset answer.

The edge cases I pin are these. An empty table closes without asking. Cancel keeps the window visible. "Salir" asks the same question. Save writes the file and the window closes. After a save, closing asks nothing. With a bad row in the middle, "Guardar" saves only the rows above it, so the rows typed below it still count as unsaved and closing asks again. The close test writes "datos.txt" in the current directory, so it switches to a temporary one and switches back at the end.

For Qt's own texts, I want a test that the standard line-edit context menu offers "&Pegar". A non-native save dialog must show "Cancelar" and "&Guardar". For the last-used folder, a timer watches for the modal QFileDialog and records its directory. It then either accepts a typed name or rejects. The order to pin: "Guardar como" opens in the current path. Then "Abrir…" and the analysis window's "exportar" both open in the folder just used.

A few long lines are only rewrapped.